The platform layer has no way to locate the current user's Startup folder, the shell's special folder on Windows. The installer port needs it to place startup entries. It should be overridable through KESTREL_STARTUP_DIR so sandboxed test runs stay isolated.

This header lists the directories the platform layer resolves. Each has an environment override and a fallback: the Windows directory, the system directory under it, and the temporary directory. There is nothing for the user's Startup folder, so any installer code that writes startup entries has nowhere to write them. I am declaring StartupDirectory() next to the other three and documenting it in the header's comment block in the same form. It reads $KESTREL_STARTUP_DIR and otherwise falls back to <Windows directory>/Startup.

In the implementation, the fallback is the Startup folder under WindowsDirectory(). It calls MakeDirectories so callers can create files there right away, whether or not the directory already existed. Using the override keeps Wine-driven and sandboxed tests out of the real profile. A test should pin down two things: that the override is honoured, and that the fallback directory exists after the call.